The tool and material library's export runs the save dialog once and then does its own checks. A name with the wrong extension is refused with a message, and the whole export is abandoned. An existing file only gets the overwrite confirmation. A link or folder sitting under the chosen name is not asked about the way every other save in the program asks about it. The export should ask the same questions as the other saves, and should let the user pick again after a bad name instead of giving up.

Today ExportImport calls SaveDialog.Execute once and adds ExportExt when the name has no extension. If the extension differs, it shows Msg[4] and returns. Otherwise it asks ConfirmDialog with caption Msg[5] only when TextFileExists. That last check is the weak point: it has nothing to say about a link or a folder in place of the file. Other saves in the program, such as the tool dialog's .set and .geo saves and the Sinumeric sheet, now go through ChooseFileToWrite in core/SaveQuestions.h. I'll use that here too, rather than add link and folder checks by hand, so the questions stay identical everywhere.

I hand it two callbacks. The first is a naming lambda that keeps the current extension rule: it appends ExportExt to a bare name, returns a name that already ends in ExportExt unchanged, and otherwise shows Msg[4] and returns an empty string. I expect the helper to treat an empty name as "choose again", but that needs checking in SaveQuestions. The second is an overwrite lambda that sets Msg[5] on ConfirmDialog and returns true only on mrOk. A test should pin down three things: a wrong extension leads back to the dialog, declining the overwrite exports nothing, and a link under the chosen name is asked about.